The open-file dialog always opens in Qt's default location, even when the caller already knows which file or folder matters, for example the current document's file. Callers should be able to pass a starting path. The dialog then opens in that folder, with the file preselected when the path names an existing file.

Today GetOpenFileName builds a QFileDialog in ExistingFile and AcceptOpen mode with the converted name filter, then runs it. Nothing about where it starts can be set, so the user has to browse back to the relevant folder every time. I'll add a third parameter, start, and keep an empty value meaning the old behaviour, so calls that pass nothing open exactly as before. The header declaration probably needs a default empty argument, and any interface the class implements, likely FileDialogs, has to change its signature to match. Callers that should pass a path still need a look.

For a non-empty start I use QFileInfo. If it is a folder, the dialog opens in that folder itself. Otherwise it opens in the parent folder, and only if the path is an existing file do I also preselect its name. A path that does not exist still gives its parent folder and no selection. Tests should cover three cases: a folder path, an existing file that ends up preselected, and an empty start that keeps the default.